The lower and upper sideband boxes (BliSiNo and BlsSiNo) are treated like on/off switches, so a value such as 0.5 or 2 is rejected with the "0 o 1" limit error. These boxes are really scale factors for the sidebands, and users need to enter any number there. Their toggle button should still work: a 1 turns the sideband off, and a 0 or any other number turns it back on to 1.

Right now the sideband boxes are grouped with the true booleans. The limit tests expect BliSiNo to refuse "1e-320" and BlsSiNo to refuse "2" with the "0 o 1" message, the same way Escalas and Envelope do. The toggle table also runs its rows against BliSiNo, so a sideband toggle throws Error on anything that is not 0 or 1. For a factor that is wrong. I want the sideband boxes to drop the 0/1 limit and take a general number. Their toggle stays special: 1 becomes off, anything else becomes "1". I am not widening the toggle to every box. Escalas and Envelope are genuine switches and should still refuse bad text.

The tests have to move with this. The strict toggle table now runs against Envelope, so it still pins down that 1 goes to 0, 0 goes to 1, and everything else throws. I add checks that BliSiNo turns "0.5" into "1" and BlsSiNo turns "2" into "1". In the limit suite the sideband rows are replaced by Envelope with "1e-320" and Escalas with "2", so the tiny-value and two cases are still covered for real switches. I still need to look at the validation and toggle code that decides which parameters are boolean, and at how sideband text gets parsed. Probably the BoxLimits step tests need checking too, so that steps on the sidebands are no longer clamped to 0/1.